Once a database merge starts, the user cannot stop it. A long merge has to run to the end or fail. The user should be able to stop a merge between tables, or partway through a table. Tables already stored should stay stored, the table under way should be rolled back, and the summary should report the stop as ordinary information, not as an error.

Right now runDatabaseMerge takes the source and an optional progress callback and passes them to mergeDatabase. The summary message is Information only when result.complete(), and Critical otherwise. Nothing the caller holds can interrupt the work. I want to add an optional stop callback as a trailing parameter that defaults to empty, so existing callers keep compiling. runDatabaseMerge passes it down to mergeDatabase and mergeRows. There the callback is checked before each table and, through SQLite's progress handler, while rows go in. A callback fits the same pattern as the progress callback that already exists. A shared flag or a thread would need more plumbing.

The edge cases matter. A stop that interrupts a statement shows up as an SQLite failure, so that failure has to be cleared and the table's count reset. The result is a stopped merge and not a failed one, and the journal seals it as stopped. A stop counts as "no fault" only when there is no real failure and no seal error as well. The return value stays complete(), so a stopped merge still returns false. The header comment should mention stops. Tests should check that a stop before a table records stoppedAt, stores the earlier tables, and produces an Information message. A stop midway through a table should leave no rows from it behind.